The entry and exit plate fields on the main station window show plates in large 48-pixel text, but a longer plate, such as a new-energy plate like "粤B12345D", gets cut off at the field's edge. This happens whether the plate is typed or taken up from the camera. The operator should always see the whole plate, even if the text has to be smaller. The F1 status field that opens settings also needs an accessible name.

Today the plate edits probably take their large font from the form, so a plate whose width exceeds the edit is simply clipped. That matters more for the eight-character plates than for ordinary ones. I want the field to keep 48 pixels as its designed size and step down only when the current text would not fit. A fixed smaller font for every plate would make the common short plates needlessly hard to read. The fitting has to happen whenever the text changes, not just on key presses. The core sets the text through SetEntryPlate and SetExitPlate, and that path must shrink the font too. I'll probably have the form promote both edits to a plate-aware field, then give each a designed size of 48 in FormCreate, before the grid and core are wired up.

The test should cover both lanes, both typed and core-set text, and several plates, including an eight-character one. It should check that the whole plate fits within the field's text area at the font actually in use. While here, I'm giving fieldStatus1_ the accessible name "F1系统配置" so assistive tools and probes can find the settings entry by name.